When a recording is saved, the box shows only the file name. The user cannot tell from it whether the file holds any sound, how loud it is, or whether any samples were clipped. The save box should also report loudness and true peak, or say the recording is silent, and say whether any sample clipped. The tests should expect this fuller box.

Right now the RecordToWave test expects no message at all after SaveIt_Click on the virtual card. Its check is EXPECT_TRUE(messages.empty()) << messages.front(). Once the save box always appears, that check fails. Its stream expression reads messages.front() only when the check fails, so never on an empty vector. I am dropping that check rather than changing it to expect one message. The exact content of the box is the part worth checking, and it can only be known once the file has been read.

Without a song, the virtual card records its own mix, and that mix is silence here. So after reading the samples with libsndfile, the test should first check that every sample is zero, using std::count. That is why algorithm gets included. Then it should compare the whole message vector against exactly one string: "The recording has been saved\r\nFilename: " plus the target, then "\r\nLoudness too low to measure, silent, no sample clipped". This silent case is the edge that has no LUFS figure. It needs its own fixed wording, and the test should pin that wording down. Tests elsewhere probably need the same update where they count messages after a save.